When the program is ended by force while M.A.M.E is still running, the emulator can outlive it. On the next start, the recovery code puts back the game's moved-aside settings and deletes the half-written game list right away, even though that emulator is still running and will write the settings and the list when it ends. That overwrites the user's restored settings or leaves a broken list. Start-up should wait until that earlier run has ended before it touches anything. It should tell the user it is waiting, and afterwards finish the recovery and rebuild the game list if needed.

Today, outside CD mode, `recoverInterruptedRun` calls `recoverGameSettings` and `dropInterruptedGameList` without checking anything first. The first moves the backup over the settings file, and the second removes the game list and clears its record. Neither knows whether the emulator that took part in that run is still alive. If it is, it writes its own settings and list when it exits, undoing the restore. The other files now store the run's process identity in the run record, and both helpers return a result that holds a Waiting outcome and the running `ProcessIdentity`. That gives this form what it needs.

I'll take whichever helper reports a valid run and pass it to `state_.emulator.await` with a new slot, `earlierRunEnded`. The result goes into `awaitingEarlierRun_`. As the header notes, while the runner is busy the window takes no commands and does not close, so I don't need a separate lockout. `applyStartupCaptions` shows a red status while we wait. When the run ends, the slot simply calls `recoverInterruptedRun` again. Rerunning one path avoids a second copy of the restore logic, and if the run is somehow still reported as alive, the call re-arms itself and the slot returns early. Otherwise it shows a teal status and calls `CargarDatos` when the list was dropped or is missing, because the list could not be built while the emulator held it. So `recoverInterruptedRun` now returns whether the list was dropped, and `Form_Load` discards that value explicitly.

CD mode still returns early with no recovery. Tests should cover four cases. A record with a live run leaves the settings and list untouched and sets the waiting status. When that run ends, the settings are restored and the list is rebuilt. A record with a dead or missing run recovers immediately. A failed removal keeps the record for the next start.